The engine's composite and program hooks (the timeline-project lookup and the scene-player factory) are bare global function pointers that tests overwrite and then clear to null. This loses whatever was installed before. Each hook set should be swappable as one unit, so a fixture can put back exactly what it replaced.

Today DeferredCompositeTest assigns a lambda straight to compositeTimelineProject in DebugViewOnlyForTheTimelinesProject, and TearDown writes nullptr back. Any earlier hook, such as the Sequencer::GetCurrentProject one that engineInit fills in only when the slot is empty, or another fixture's, is silently dropped. Other fixtures keep a raw function pointer to restore, and the startup test nulls createScenePlayer. Every new hook would repeat that pattern. So I group the hooks into sets whose install call returns the previous set. engineInit keeps its "only if unset" check by testing the installed set's fields.

In this fixture I keep a savedHooks member, fill it from the install return value inside the test, and reinstall it in TearDown. A test that never installs leaves savedHooks default, so TearDown then installs an empty set. That is probably equivalent to the old nulling, but I should confirm it. The sibling fixtures switch their saved raw pointers to the set type. Tests should pin down that the debug view still follows only the timeline's project, and that the prior hooks are back after tear-down.